In the headless platform, the handle lookups for objects, device contexts and windows repeat the same find-or-null code six times. There is a const and a non-const version for each of the three tables, and each one spells out the iterator check by hand. This duplication lets the copies drift apart and makes adding another table tedious. I want each accessor to keep its current behaviour, returning a pointer to the entry or null when the handle is unknown, while the lookup logic lives in one place.

Right now `object`, `context` and `window` each come in a mutable and a const overload. Every one calls `find(raw(handle))` on its map (`objects`, `contexts`, `windows`) and returns `&it->second`, or `nullptr` when the iterator equals `end()`. All six bodies are textually the same apart from the map name, and that repetition is the whole problem. Nothing here is broken.

I'll put a small function template in the anonymous namespace. It takes the table by deduced reference along with a `uintptr_t` key, and returns `auto*`. Deducing `Table` lets one template serve both the const and the non-const callers. A const map gives a const iterator, so the result is a pointer to const, which matches the const overloads' return types. A mutable map gives a mutable pointer. I prefer this to the usual trick of having the non-const overload `const_cast` the const one. That trick would cut the code by only half, and it adds a cast that reviewers have to trust. A member template would also work, but a free helper keeps the header unchanged. The key type assumes `raw(handle)` yields something convertible to `uintptr_t`, which I'll confirm for all three handle types.

The edge cases are the same as today. An unknown handle still gives null, and the returned pointer is still invalidated by the same map operations as before. No callers need changes. A test should look up a missing handle through each accessor and expect null. It should also look up a present one through both the const and non-const paths and expect the address of the stored entry.